The performance screen has two flashing states for its Long label: the "long blink" and the "long wait". Each is written out separately, and the two copies are almost line for line the same. They differ only in colours, font sizes and message number. Any later fix to how the label flashes, or to the tempo-editor variant (`lblTempo` when `screenState` is 17), must be made twice and can easily drift. I want a single shared flashing behaviour behind both. What the user sees must not change at all.

Today `showLongBlink` and `showLongWait` do the same thing:
- Each toggles its own bool (`longBlinkOn` or `longFlashOn`).
- On screen state 17 it sets only the back colour of `lblTempo`.
- Otherwise it sets both back and fore colours of `lblLong`, swapping the two colours on each call.
- It then sets the font size through `longFont` and the text from `session_.messages`.

The blink uses blue and yellow, sizes 24/40 and message 222. The wait uses white and red, sizes 10/14 and message 223. The only structural difference is that the wait sets the fore colour before the back colour. Since the two are set together, I don't expect that order to matter, but it is worth a glance on screen.

I'll pull the body into one private member. It takes:
- a reference to the phase bool,
- a "first" and a "second" colour,
- the two font sizes,
- the message number.

After toggling, the back colour is first when the phase is on, and second otherwise. The fore colour is the opposite. Mapping blink to (blue, yellow) and wait to (white, red) reproduces the old ternaries exactly: back is blue/white when on, and fore is yellow/red when on.

Passing the bool by reference keeps the two phases independent, so one flash never disturbs the other. That is better than merging them into a single flag or passing in a mode enum that the helper would switch on. Both wrappers become one-liners, so existing callers stay untouched. The new declaration goes in the class header next to the other Long-label methods.

A test should call each wrapper repeatedly on both `screenState` 17 and another state. It should check:
- the alternating back and fore colours,
- that `lblTempo` gets only a back colour,
- the font size and message text for each,
- that toggling one phase leaves the other alone.